When UpdateProtoMountOpts refuses a malformed option key, it writes the key into the error log exactly as it arrived. A key that holds a line break or other control character splits or garbles the log entry. The rejected key should be written escaped, so every refusal stays on one readable log line.

Today UpdateProtoMountOpts returns early on an empty key. It checks the rest with IsOptionKey, and when that check fails it streams opt_key straight into LOG(ERROR). The key comes from the caller, so a value such as "a\nb" breaks the entry into two lines. A reader or parser would then take the second part as a separate record. The project already has EscapeForLog in common/string_util.h, and the CPU-list parser uses it for the same kind of input, so I include that header and route opt_key through it. Escaping at this one log site fits better than tightening IsOptionKey. The key is already rejected, and the only harm is in how the log shows it.

The refusal itself, the early return and the untouched opts all stay as they are. Keys that print the same after escaping should keep their current log text, and the existing test's line counts for those keys still need checking against that. The new test should pass "a\nb" and assert that opts stay "rw". It should also find exactly one ERROR line that reads "...invalid: a\nb" with a literal backslash-n.